The inverse-distance interpolation for power 2 computes one grid cell at a time, reloading every sample's coordinates for each cell. That is slow on large grids with many samples. It should be faster. Each cell must still come out bit-for-bit equal to the plain loop over samples, so that results stay reproducible. The benchmark kernel should measure the new path in the same way production uses it.

Today the power-2 path is `idwAt`. For a single point it sums 1/d² weights over the samples, eight samples per step across two lane groups, and keeps a running nearest d². That lane-wise partial summation reorders the additions, so the result differs in the last bits from a simple sample-by-sample loop. It also does the whole pass over the samples again for every cell. A row of cells shares one y, though, so I can vectorise over the points of a row instead. Eight x values go in lanes, and each sample is broadcast in turn. Each lane then accumulates its samples in plain order, which gives exactly the scalar result. The dy² term is computed once per sample for each group of eight points. The kernel needs a multiple of eight points, so the tail probably needs padding or a scalar path; that is worth checking in the implementation. Behaviour must also be preserved for the within-1e-8° snap to the first such sample and for NaN when nothing weighs.

The header replaces `idwAt` with `idwRow`, which takes an `IdwSamples` bundle and fills an output vector. Callers of `idwAt` need a look, and so does this benchmark. Here the benchmark precomputes each row's cell centres once, honouring the mask, so the counted cells are fixed outside the timed loop. Inside the loop it calls `idwRow` per row and keeps the output alive with `DoNotOptimize`. A test should assert exact equality, not near-equality, between the raster produced with power 2 and a clamped sample-by-sample loop, on random samples.